The benchmark files each keep their own private copies of the random-input helpers, and the copies have drifted apart: different value ranges, different diagonals, and no check for a failed allocation. I want one shared definition so every benchmark builds its inputs the same way.

In this benchmark file, `Uniform` fills an array with values drawn from [0.5, 1.5) using the given seed. `Dominant(n)` uses seed 77 and puts a fixed 1.25 on the diagonal, with off-diagonal entries in [-1/n, 1/n). Another benchmark file has its own `Uniform`, drawing from [0, 1), and its own `Dominant`, drawing the diagonal from [1, 1.5). Neither copy checks `r.err` from `newArray` before dereferencing `r.arr`. The versions in the shared bench header use the second file's ranges and do return the error. So I drop both local copies and pull the header's functions in with `using bench::Dominant` and `using bench::Uniform`. That way the call sites and the rule that inputs are built once, before threads start, stay as they are.

The catch is that the inputs in this file change. `Uniform` now starts at 0 instead of 0.5, so any case here that divides by its input or takes a log of it needs a look for values near zero. The diagonal stays at least 1, while the off-diagonal magnitudes per row sum to at most (n-1)/n. Every matrix is therefore still strictly diagonally dominant, and its inverse still exists. A check should confirm that each case still runs without returning an error, and that the same seed gives the same inputs.